Crafted item rows (weapons, shields, armour, wands and the like) are loaded from saved games and built in play with no check on their numbers. A damaged or hand-edited weapon file can carry a price, armour bonus, dice count or picture that later sums, products or table lookups cannot handle. Forging and wand pricing can also push values past what the game can hold. Loads and saves should refuse rows whose numbers are out of range, and crafting should keep raised values inside those ranges.

Right now a crafted row is only decoded from its file image, and nothing checks the words the game computes with. The forge adds 2 to dieCount and a third to hitPoints with no cap. It sets price from cost.gold, doubled when XP is spent, in 32 bits. BuildWandName clamps the wand price only at INT32_MAX, and BuildMagicItemName adds a picture offset to icon without checking where it lands. A bad save therefore feeds huge or negative values into later arithmetic. I want one set of limits in the header: price, hit points, dice-like fields, enhancement (either sign), size, range in feet, and counts for charges and the improvement word of word720. Spell runs from -1 to kSpellRows - 1 and icon up to kLastFigure. An all-zero free row must pass. Every caller should share one predicate, plus a scan over the 5,000-row file image that reads only the words after the text fields and returns the first bad row, or -1.

Two small helpers cover the in-game paths. ChangedCraftedPrice clamps a 64-bit change into 0 through the largest price. MovedCraftedPicture keeps the old picture when the move would leave the figures. The forge uses std::min for dice and hit points. Tests should pin a save whose armour bonus word is 0x7FFFFFFF being refused with kLoadWeaponsFailed, and show that crafted items are checked before characters.